Several binding files each carry their own private helper for copying C++ buffers or vectors into numpy arrays. The copies differ slightly and drift apart. We want one shared conversion used by every binding, so behavior is consistent and future fixes happen in one place.

This file defines its own to_array in an anonymous-style local scope. It takes a raw pointer and a count, allocates a py::array_t of that length, and memcpy's the data in when n is above zero. Two other binding files define a vector-taking to_array that builds the array straight from v.size() and v.data(). So there are three near-duplicates with two signatures. I'm moving the helper into a shared glue header, arrays.hpp, and including it here. The local template can then go, and the callers in this file resolve to the shared one.

The shared header has to offer both the pointer-plus-count form and the vector form, or this file's call sites won't compile. I still need to check how those call sites bring the name into scope, since the other file uses using glue::to_array. Keeping the n == 0 guard matters, because a null data pointer with zero length must not reach memcpy. A test should confirm that empty inputs give a zero-length array. It should also confirm that values and dtype survive the round-trip for both forms.